The weight-range tests fill lookups with bare numbers: direction 1, 2 or 3 and sender kind 1 or 2. A reader cannot tell which means domestic, CIS, far abroad, population or organisation without looking it up elsewhere. These codes are now named across the code base and other tests, so these tests should read in those terms too. This keeps the fixtures clear and consistent with the rest of the project.

The helpers `cis` and `farAbroad` build `RangeLookup` values with the direction and sender kind written as literals. Direction is 2 for CIS and 3 for far abroad, and sender kind is 2 for an organisation. The step-price test then switches a lookup to direction 1 and sender kind 1 to check that the domestic express scale follows the sender kind. Production code such as the list header dialog, and the postage and list-recalculation tests, now use a shared `codes` header for these values. I want this file to match. I include "core/codes.h" and replace each literal with `codes::kDomestic`, `kCis`, `kFarAbroad`, `kPopulation` or `kOrganisation`.

Values must not change. I still need to confirm that those names map to 1, 2 and 3 for direction and 1 and 2 for sender kind, so the expected prices of 26 and 20 stay correct. I leave `kind`, `category` and `countryGroup` as plain numbers here. Kind 2 and kind 5 appear as literals in this file. The recalculation tests still write kind 2 literally, and the express kind of 5 is passed in by the caller. No new test is needed, because the existing expectations pin the behaviour, and passing unchanged proves the rename is faithful.